The settings keys are spelled out in several places: the collector loader, the settings file code and the setup window each keep their own list or defaults. Adding or renaming a key means editing each one, and they can drift. One description of the keys should drive all of them.

Today the collector loader keeps a private HoldsAnyKey. It reads kTopKey and kLeftKey, then walks kFieldKeys, and returns true on the first key the profile holds for the section. LoadCollectorSettings uses it to decide whether to add the kNoSection notice when the file exists. The settings file code is moving the window position and fields into one table, kSettingsKeys, built from SettingKey entries, and the old kTopKey, kLeftKey and kFieldKeys go away. So this private helper must stop naming them. I will call a shared HoldsAnyKey that takes the section and a key table, and pass kSettingsKeys. That keeps the loader tied to the same list SaveKeys and LoadKeys walk, rather than a second copy here. The local kMillisecondsPerMinute also goes. The settings file source drops its own copy too, so this duplicate no longer belongs here; I still need to check where the interval-to-milliseconds conversion ends up.

The behaviour must stay the same. A key that is present but empty still counts, because Read returns an engaged optional. A section that holds none of the table's keys gets the notice, while a freshly created file gets kSettingsCreated instead. Tests should cover a file holding only IntervalTime, which gives no notice, and a file whose section holds only unrelated keys, which does.